After a design file is opened, undoing past the opening brings back a different design, but the app still treats it as that file. Drafts record the old file as the original, and saving suggests overwriting it. Once the design shown no longer belongs to that file, neither should name it.

Right now CMainFrame keeps m_designPath and pushes it into the DraftKeeper through setOriginalPath, both in KeepDrafts and in SetDesignPath. writeNow copies that stored string into every draft. OnSaveTemplate passes m_designPath to SaveTemplateFrom as the suggestion. Nothing checks whether the undo stack has taken the document back to a design that never came from that file. Undoing the opening leaves the path in place, so the draft and the save dialog both point at a.cst. I'll make designPath() non-inline and have it return the path only when the file's name matches m_document->templateName(), and an empty string otherwise.

A pushed value would go stale on every undo unless I hooked the undo stack. So instead the keeper gets a source function, std::function<QString()>, and calls it at write time. This drops setOriginalPath and originalPath(), and SetDesignPath no longer touches the keeper. Other callers of those two probably need a look. writeNow must handle a source that was never set. OnSaveTemplate switches to designPath().

The test opens a.cst, edits, and checks that the draft names the absolute path. It then undoes the edit and the opening. After that it expects designPath() to be empty, the new draft's originalPath to be empty, and a cancelled save to suggest the template name.